Running a PL/SQL block whose SELECT INTO finds no row currently succeeds silently, and the out variable is never filled in. The server raised ORA-01403, so the query should raise an Oracle error. A DML statement that touches no row must still count as no error.

Right now, after OCIStmtExecute, InternalExecute reads GetReturnCode() and treats both 0 and 1403 as success. That tolerance exists so an update or delete that matches no row doesn't raise, and the existing UpdateOfNoRowIsNoError test relies on it. But 1403 means two different things. One is OCI's no-data status from a DML that touched nothing. The other is a real ORA-01403 error record, which is what a block's `select into` produces when it finds nothing. Filtering on the numeric code lets both through. I'll key the exemption on the OCI status instead: last_oci_error_ equal to OCI_NO_DATA. Anything else nonzero then takes the ComputeErrorPosition / RaiseException path, including a genuine 1403.

The test should run the failing block and expect an EOracleError with ErrorCode 1403 and Instance pointing at the query. It should also check that the state drops back to qsIdle. Then it should run the same block with an id that exists, to confirm the query is reusable and the bind comes back filled. UpdateOfNoRowIsNoError must still pass.